QEVComplexDlg and QEVDlgBase each carry their own copy of the same dialog plumbing: caption, modal flag, owner/parent, template building, the prepared and initialised flags, and DoModal. Fold this duplicated setup into shared behaviour. Both dialogs must keep working as they do today, modal and non-modal.

Today CreateModeDlg in both dialogs stores the caption, modal flag and owner, reparents to a non-null owner, and builds and applies a DialogTemplate. When modal is non-zero it sets modality and marks the dialog prepared. DoModal refuses with -1 unless prepared, runs OnInitDialog once if it has not run yet, then calls plat::execModal. Both classes repeat this almost line for line. One difference is the frame argument: QEVComplexDlg always asks for a frame, and QEVDlgBase passes modal != 0 || m_bHasFrame; the other is that QEVDlgBase calls CreateModal in the modal path. I want one base dialog, TemplateDialog, that owns that state and DoModal. Its Prepare takes caption, frame, modal and owner, and returns true when the dialog is prepared as modal.

Both classes derive from it, drop their private copies, and have their OnInitDialog call the base one so the initialised flag is still set. In QEVComplexDlg the modal path returns right after Prepare. In QEVDlgBase the modal path still calls CreateModal first. Non-modal dialogs still run OnInitDialog directly. Callers of DoModal should see the same results as before. A test should check -1 for an unprepared dialog and that OnInitDialog runs exactly once.